The sources no longer match what the project's formatter produces under its current, wider line-length setting. Some lines that now fit are still wrapped, and one line in the Windows HID host runs past the limit. Please bring the code in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In WinHidHost, GetFeatureValueCaps allocates its HIDP_VALUE_CAPS buffer with a single long unique_ptr statement. Under the configured limit it is probably too long, so the formatter wants a break after the nothrow placement. SetFeature has the opposite problem: its return expression comparing HidD_SetFeature against FALSE is split across two lines but now fits on one. Other files show the same pattern. FinishPendingWrite in a test double, the count expression in EncodeMacro, the LightModeFor and UploadMacro signatures, and initializer tables in the device command tests all collapse or realign under the wider limit.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next format run. The work is purely about whitespace and line breaks. The nothrow null check, the count fallback to 1, and the const_cast stay exactly as they are. No new test is needed. The existing tests, including the LightModeFor and button table cases, should pass once reformatted, and a formatter check over the tree should report nothing left to change.